Playback in the editor does not work yet. The play and pause buttons, the position slider and the time field do nothing useful. The table does not follow the track while it plays, and the space bar does not stamp the current row. Opening a file or clearing the table only stops the media. The clock and the table's highlight keep their old state, and the controls can be left showing "playing". Playback should work end to end: play, pause, seeking with the slider, a table that tracks the song with a fading highlight, and stamping rows. Commands that replace or close the table should leave playback fully stopped.

Right now the frame class only has FormatTimeStamp, plus media, key and timer handlers that pass their events on untouched. The playback state is a loose set of ints on the frame: m_cueTime, m_cueRow, m_highlightRow and m_fadeSteps, with m_playing and a stopwatch beside them. OnOpen only calls m_mediaCtrl->Stop(). OnClearTable sets m_playing to false and then stops the media. Neither one resets the clock or the table, and the two commands stop playback in different ways.

I will add overrides for OnPlay, OnPause, OnSliderChanged and OnSliderTrack, plus small helpers. InitTrackPosition sets up the slider and the time field when the media loads. The track length often arrives late, so OnPlay calls InitTrackPosition again when m_trackLength is still 0, and ReadLateTrackLength gives the slider its range once the length is known. UpdatePosition drives the time field and the slider on each tick. EnterPausedState holds the pause behaviour that Pause and the media control's stop notification share. StampCursorRow serves the space bar.

The cue search and the highlight fade have no need of wx. So I will move the four ints into a toolkit-free karvel::CueTracker. It returns a HighlightChange, and ShowHighlightChange paints that change into the grid. This is better than keeping the ints on the frame, because the fade logic can then be tested without a window. Because the two commands stop playback in different ways, I want one public StopPlayback and not copies of the stop sequence at each call site. OnOpen and OnClearTable both call StopPlayback, and the call in OnClearTable stays before the question, so playback stops even when the user answers No. Once that happens, table_editing no longer needs the mediactrl include.

Edge cases need care. The media control may send its stop notification late or twice, so StopPlayback sets the stopped row state itself, and the handler has to be harmless on a repeat. When play resumes after a pause, the fading highlight must be reset to white. Slider values are ints, so long tracks must be clamped. Tests should cover CueTracker: finding the next cue from a given start time, the fade stepping down, and Restart clearing a pending highlight. They should also check that a doubled stop event leaves the state consistent.